In the camera-import window, clicking Preview briefly narrows the picture list. The "already imported" marks should survive this. Today they can come back wrong afterwards, so users may copy pictures twice or skip new ones. The marks must stay right.

Right now `UpdateImportedMarks` backs out only while `Dir1->Path()` is empty. Any other time the list is rebuilt, it asks `m_marks->Find` about whatever `RowPaths()` holds at that moment and writes the result into `File1`. When Preview narrows the list for a moment, the marks are probably worked out for that short list. After the full list is back, they no longer match its rows. The existing test stops at a `Refresh()` that agrees on true, true, false, so it never covers this.

I will add a member flag that holds the marks. `UpdateImportedMarks` returns early while it is set, and the preview path sets it only around its temporary rebuild. A `QScopedValueRollback` clears it on every exit, including early returns. Recomputing after the list is restored would do extra work and could flicker. A `QSignalBlocker` on the list could also silence other listeners. The test clicks Preview, asserts that a `From411Preview` window opened, and checks the marks are still true, true, false.